The fuzz harness's byte-feeding bridge class, BytesSi, doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and a one-line while loop keeps its body on the same line. Bring it in line with the house style so the formatter reports no differences.

BytesSi is a SiLayer bridge that feeds the fuzzer's bytes back through SI_Read. It returns kSiReadTimedOut once the input runs out before the requested count is filled. Behaviourally it is fine. It just isn't formatted the way the formatter probably wants. The public and private specifiers are flush left, where the style apparently indents them by two spaces inside class bodies. The copy loop in SI_Read also puts its single statement on the same line as the while. I'll indent the access specifiers by two and move the loop body onto its own line without adding braces, since the formatter seems to accept an unbraced single statement there.

Nothing changes in logic. The bounds check got < count && pos_ < size_, the return condition, Done(), and the member layout all stay exactly as they are. No test change is needed. The fuzz target should build and behave identically, and the one thing to confirm afterwards is that a format check over this file comes back clean.